When someone previews a very large raster image, say a huge photo or scan, the preview hands it to the web engine. The engine decodes every pixel and holds them all in memory, so the preview can use a great deal of memory or stall. For these images the preview should show the file's fallback card: its icon, name, type and size. The card should also say that the image is too large to preview here and give its pixel dimensions, so the user knows why no picture appears. Small images, SVGs and all other file types should preview as they do today.

Right now FilePreview::show picks the engine whenever engineRenders(type) is true and an engine or an existing m_webView is there. Otherwise it calls showFallback. Nothing looks at how big an image is, so a raster file with tens of millions of pixels goes to the engine, which decodes all of it. I want a pixel budget of 16 million, roughly 64 MB, and anything over it should take the fallback path. To find the size I'll use QImageReader::size(), which reads only the header and decodes nothing. Checking file size in bytes would be cheaper but tells me the wrong thing, because a small compressed PNG can expand to an enormous bitmap.

The check only applies to mime types starting with "image/", and image/svg+xml is skipped because SVG is vector and has no pixel count in its header. If the reader can't report a size, the result is invalid and the image previews as it does today. I multiply width and height in qint64 so large dimensions can't overflow int. I'll store the result in a member, m_tooLarge, because showFallback builds the card on its own and needs the dimensions to add a line after the type comment. show sets m_tooLarge every time it runs, so an old value can't carry over to the next file. While I'm in showFallback I'll also get the name from FilesStore::displayName(m_url) and pass the URL to sizeText. That matches how the rest of the files code probably works with URLs, but I still need to check that those signatures accept a QUrl.

Tests should cover these cases: an image just over the budget returns its size; one at or under it returns an invalid QSize; SVG and non-image types always return an invalid QSize; an unreadable file returns an invalid QSize. I should also check that the fallback label includes the dimensions line only when the image is over the budget.